A window's periodic timer keeps ticking even when something else has taken over the job of refreshing whatever the ticks display. The result is duplicate, redundant work. It should be possible to hand the ticks over so the timer goes quiet. When the ticks are handed back, it should resume on its normal interval without firing an extra immediate tick, since the display is already current.

Right now WindowTimer stops m_timer when the interval is zero or the timer is suspended, and otherwise starts it. When setSuspended clears suspension, it restarts the timer and also schedules a zero-delay single shot that emits tick, provided the timer is still active. That catch-up tick makes sense after suspension because the display went stale. There is no way to say "someone else is driving this for now". So I add an m_takenOver state that setInterval and the stop/start decision both respect. The setter follows the same early-return-if-unchanged pattern that setSuspended appears to use.

I could just reuse suspension, but then returning control would fire the immediate catch-up tick. That is wrong here, because whoever held the ticks kept the display fresh. So I pull the stop/start logic into one apply(tickAtOnce) helper. setSuspended passes true and setTakenOver passes false. The header needs the new member and methods, and callers need to wire it up. Tests should check that taking over stops ticking, that setInterval doesn't restart the timer while taken over, and that releasing yields the first tick only after a full interval, while unsuspending still ticks at once.